Several UI screens play their sound effects by going through the shared UI call table, even though a sound module already exists that can play them directly. These screens should play effects through the sound module so that they depend on it, not on the table, for audio.

Right now this file's small `Se` helper forwards to `Ui_Calls().sound_play_se(id, 0, kVolume)`. The same one-line helper appears in several other screen files, so every menu sound effect takes a detour through the UI call table instead of going straight to the sound module. I plan to have `Se` call `Sound_PlaySe` with the same three arguments and include the SPU2 sound header. The arguments stay the same, so the id, the zero second argument and `kVolume` should reach the same place. I still need to confirm that `Sound_PlaySe` has the same signature and behaviour as the table entry.

I'm only changing the helper and not each call site. That way every caller in this file picks up the new path at once. This file still calls `Ui_Calls()` for other things, so I keep the UI calls header here. In the sibling files where sound was the only use of the table, that include can go. The other screens get the same edit, plus the matching GS draw-call moves where they apply. A test should check that a menu action still triggers the expected effect id at `kVolume`.